When `rilievo hatch` writes its segments CSV, the file is truncated first. If the write then fails, the user is left with an empty or partial file instead of the one that was there. The output should replace the old file only once fully written, and failures should report the actual cause.

Today `Run` opens `segments` as a `std::ofstream` with `binary | trunc`, streams the whole `csv` string into it and checks only `flush()`. Any earlier file is truncated before a single byte is written. A failure at that point (full disk, bad directory, permissions) leaves a damaged file behind. The error text is also just a generic "impossibile scrivere '%s'". The gps commands have the same pattern and are moving to the shared helpers in zor0util.h. Here the content is already one complete string, so the one-shot `SalvaFileSicuro(segments, csv, err)` fits better than the streaming `CSalvaFile` object that the coordinate transform needs for megabyte chunks.

I expect the helper to write somewhere temporary and replace the target only on success, but I still need to confirm that in zor0util. On failure I print its `err` after the "rilievo hatch:" prefix and still return `cli::ExitFailed`. An empty `segments` still skips writing entirely. A test should check that a successful run produces byte-identical CSV. It should also check that a failing destination exits with `ExitFailed` and leaves any pre-existing file untouched.